The benchmark book is too flat to show how the program performs on a real ledger. Its accounts all hang under a single extra head and carry no opening balances, and its vouchers come in no particular mix. It should look like a property developer's books: a proper multi-level chart, openings that net to zero, a realistic mix of voucher kinds, more accounts, and three years of activity. Benchmarks of reports and exports can then be trusted.

Today writeBook puts every subsidiary account under one invented head, 9 / 9.1, with no OpenBal. BookPlan defaults to 500 accounts (every tenth a bank) over 730 days from 2024-07-01, and the header comment promises only "vouchers of all five kinds". Reports that walk the chart, roll up sub-controls or start from opening balances therefore see almost nothing to do. I want five control heads coded 1 to 5, four sub-controls each, and subsidiary account i placed under sub-control (i - 1) % 20, so the cash (i = 1) lands under 1.1 and the banks under 1.2. Because the heads reuse codes 1 to 5, writeBook now needs a chart that has none of them yet. That precondition belongs in the header comment. Whatever provisioning the callers run probably has to be checked against it.

Openings go to a seeded subset of the asset and liability accounts, with the first paid-up capital account, i = 9, taking the balancing figure. When plan.accounts is below 9 there is no such account, so nothing balances the openings; that edge needs a look. The voucher mix becomes 10/25/25/20/20 for JV, BP, BR, CP, CR. Defaults change to 1000 accounts from 2023-07-01 over 1096 days, the first account being the cash and every 50th from the second a bank. A test should pin down that the openings sum to zero, that exactly detailRows DetJV rows are written, that two runs of the same plan write the same rows, and that the kind counts follow the weights.